Re-sorting an open recordset by a column currently goes back to SQLite for the new row order, which is slow on large tables and depends on the connection still being usable. I want the rows sorted in memory instead, giving exactly the order SQLite would give under our custom text collation: case-insensitive, accent-sensitive, with ñ as its own letter. For that, the collation needs a byte-comparable form of each text, so rows can be ordered by plain byte comparison rather than by calling the comparison function for every pair. Without it, an in-memory sort would be too slow or would disagree with SQLite.

Today the collation module gives `compare`, `collate`, `like` and `fold`. They all work on pairs of texts, decoding code points and comparing weights. A primary pass runs over the whole text, then accents break ties. That suits SQLite's collation callback. It does not suit a bulk sort in the recordset, which will replace the reorder path that built a key query and asked SQLite for a permutation. Sorting hundreds of thousands of rows with a pairwise comparator means decoding each text many times. What I need is a sort key whose byte order is `compare()`'s order. Then the sorter can compare keys, or bucket them, byte by byte.

I'll build the key from all the primaries, then a separator byte 1, then all the secondaries, and pad with zeros. Each primary below 0x100 that is even, or is the ñ primary `kPrimaryEnye`, becomes one byte of its rank starting at 2, with the ñ slotted just after its neighbour. Every other primary becomes 0xFF followed by three bytes of its value. The highest one-byte rank stays well below 0xFF, so the long form sorts after all short ones. I still need to confirm this matches `compare()`. That means no odd primaries below 0x100 other than ñ should rank between the even ones, and no primary should need more than 24 bits. The separator 1 sits below every primary byte, so a text that is a primary-prefix of another sorts first. I also need to check that no secondary weight is 0, or the zero padding would tie keys that `compare` separates.

I don't want to allocate whole keys, so the function writes only the window from `from` to `from + width` and stops early. It returns true when the key ends inside the window, meaning texts whose keys are equal up to there compare equal. The sorter can then fetch keys chunk by chunk and stop when ties are resolved. A second function reports how many key bytes the whole characters within a shared leading byte span produce. This lets a sorter skip common prefixes. It must not count a multi-byte character cut at the boundary. It uses `weightOf` while the key uses the table lookup, and the two should agree.

Elsewhere, the recordset gains `sortInMemory`, `storedCellAt` and `visitColumn`. The scan reader starts marking non-text cells, because SQLite orders numbers before text and the sorter has to know. `queryPlan` moves into the SQLite helpers.

Tests should check that for many text pairs, including ñ, accents, case, long-form primaries and prefixes, the sign of a byte comparison of full keys equals `compare`'s sign. Concatenated windows should equal the full key. The return value should flip exactly at the key's end. The prefix count should match the key bytes two texts actually share.